TGPImage keeps its own hard-coded defaults for the memory budget and the pixel limit. Other parts of the platform code may hold the same numbers separately, so they can drift apart. The image loader's defaults should come from the one shared set of platform defaults.

Today TGPImage defines kDefaultMemoryBudget as 1 << 30 bytes and kDefaultMaxPixels as 1 << 32. Both are literal values written in the class. If the shared platform defaults are ever tuned, this class keeps its own numbers and silently disagrees with them. I want both members to read from the shared header. The budget becomes an alias of the global ::kDefaultMemoryBudget, and the scope operator is needed because the member has the same name. The pixel cap maps to kDefaultWorkLimit. I keep the class members rather than deleting them, because callers probably refer to TGPImage::kDefaultMemoryBudget and TGPImage::kDefaultMaxPixels, and this way they stay unchanged.

I still need to check a few things in the shared header. The types must fit: the budget here is int64_t and the pixel limit is uint64_t. The values need to match, so behaviour does not move. kDefaultWorkLimit also has to really mean a pixel count. A static_assert or a small test should pin the two members to the shared constants.